The APRS properties dialog is laid out in fixed pixels. The minutes field is always 60 wide, and the dialog has only a minimum width of 420. With a larger system font or a wider typeface, a five-digit interval gets cut off in the field. The field should always show its longest value whole. The dialog should open at a usable size that follows the font, like the other property dialogs.

Right now Taprsprop gives Edit2 a fixed width of 60 and calls setMinimumWidth(420) on the dialog. Those are pixel values, so they take no account of the font that is actually in use. At larger font sizes "00000" no longer fits in 60 pixels. I still want 60 as the smallest width so the row looks the same at normal sizes. So I take the larger of a named 60-pixel constant and widthForText measured on "00000" against the field itself. That keeps it in line with addMinutesRow, which gets the same treatment. The field stays fixed-width on purpose: I don't want it to stretch across the row, only to grow when the font needs it.

For the dialog, I replace setMinimumWidth(420) with startAtSize(*this, 420), as Twingtprop, Tlogprop and the others do. I'm inferring that startAtSize treats 420 as a starting width and lets the layout grow past it, but I should check its exact contract in sizing_widget. A test should check two things. Edit2's width must be at least 60 and at least the text width of "00000" in its font. The dialog must open no narrower than 420 and no narrower than its layout's size hint.